The HALO table form reads and writes the database image by raw offset. It computes each amount's position, packs the little-endian bytes itself, and sets the "database modified" flag by hand. The VAT, report-set and receipt header/footer forms do the same thing in their own ways. Because the modified flag and the byte layout are handled separately in each form, a form can easily forget one or get it slightly wrong. I want every form to edit the image through one shared set of typed reads and writes. Each write should reliably mark the database as changed, and a test should cover this.

Today FormShow in the HALO form loops over layout::kHaloEntries and reads a 32-bit long at layout::kHalo + 4*i into amounts_. BitBtn4Click serialises amounts_ byte by byte, writes them at layout::kHalo, and sets databaseModified itself. BitBtn2Click sends entries 1 onward by reading 4*(kHaloEntries-1) bytes from kHalo+4, because entry 0 is never sent. That means three places encode the same layout, and the modified flag depends on each caller remembering it. The VAT, report-set and receipt-text forms repeat the pattern with their own offsets.

I'll put typed accessors in one shared image module and use them here. HaloAmounts returns the stored list, StoreHaloAmounts writes the list and marks the app state, and HaloSentBytes returns the bytes that follow entry 0. That keeps layout knowledge and flag-setting in one place, which is better than a tidier local helper inside each form. In FormShow I fill amounts_ with stored.value(i), so a short list yields zeros instead of indexing out of range. BitBtn4Click hands over a QList built from amounts_. The "a refused save still sends what the image holds" behaviour in BitBtn2Click stays intact, because the send still reads from the image.

The other forms move over the same way. Their size checks switch to comparing against what they actually need. The receipt block write keeps its existing rule: it only counts as a change when the stored bytes differ. The test should cover several cases. Each store should set databaseModified. HALO amounts, including negatives, should read back unchanged, and HaloSentBytes should be 36 bytes. Storing a receipt block identical to what's already there should leave the flag clear. Writing to a closed image should fail without marking anything.